The case runner starts a fresh process for every case, so nothing ever checks how the MCP server behaves when one process answers many requests while the graph file changes underneath it. Whatever the server keeps between calls, such as a loaded graph reused while the file looks unchanged, is never exercised. I want each case file's plain MCP cases also run back to back in a single long-lived server, with each case's graph file put in place first. Every answer, and the file left behind, must match what a process of its own produces.

Today every case becomes one registered gtest that calls run_exe: a new child gets the case's arguments, environment and input, and its output and the graph file afterwards are compared. That covers a cold start only. The server keeps a loaded graph between calls, tracked through a kept file identity (dev, ino, size and times) and a RECENT_NS window that refuses to keep a file changed too recently. None of that path is reached when each process handles one case and exits, so a stale cache or a missed change would pass every case.

My plan is a second test per case file that drives one `--mcp` process through all the cases that can share it. Not every case can. I only take cases with no expected error, arguments exactly `--mcp`, no extra or unset environment variables, exit code 0, and input that is non-empty and ends in a newline. Other arguments or environments need a process of their own. A nonzero exit would end the shared process. A partial last line would sit in the server's buffer and merge with the next case's input. The filter lives in one predicate, and registration collects the matching cases while it walks the file as it does now. When any match, it registers an extra test named all_in_one_process in a suite prefixed with warm_, pointing at the first such case's line.

Before each case I either unlink the graph file or write the case's text to a side file and rename it over the graph. A rename is what an outside writer does, and it gives a new inode, so the identity check must notice even when size and times happen to match. After writing I sleep 30 ms so the file is old enough to be kept. That way the first call loads and keeps it, and later calls in the same case answer from the kept graph, which is the path I want covered. With RECENT_NS at 50 ms, a 30 ms wait would never let the file be kept. I lower it to 20 ms so the wait is long enough without making the suite slow. The comment on RECENT_NS still explains why there is a window at all.

Output comes back as a stream, not per process. After sending a case's input, I pump the child's stdout until at least the expected number of bytes has arrived or 20 seconds pass. I compare that prefix after substituting $TMP, then drop it from the buffer. At the end I finish the child, expect exit code 0, and expect nothing left over, so extra replies from any case surface as a failure. The graph-file checks per case mirror the single-process ones: absent afterward, unchanged, or equal to the expected text.

For the child I use a long-lived child helper with start, send, pump and finish, which I take from live.h. The now_s timer I drop from this file should probably live in that shared header, and I still need to check that it compiles once in one place. Failure messages carry file, line and case name, because one test now spans many cases.

The test must pin down that a warm process gives byte-identical answers to cold ones, across file replacement, file removal between cases and cases with no file. It must also pin down that the kept graph is both reused and dropped when the file changes.